When `kugelwerk-cli evaluate` reads a data folder with a damaged draw file, it skips that file without a word and still prints totals. The draws in that file are missing from the sums. The command should name the broken file and evaluate nothing.

Right now Evaluate calls LoadSaturdayDraws or LoadWednesdayDraws with only the data folder and a null pointer. Anything the loader refuses is dropped. The command then goes on to sum whatever draws are left, so the output looks complete. The only error it reports is a folder with no draws at all, through the "finde ich keine Ziehungen" message. The loaders can fill in a DrawLoadReport with errors and notices, so I pass one in. If there are any errors I return FailData with the first one, and the other loaders' messages probably already name the file. I forward the notices to err with the "kugelwerk-cli: " prefix and keep evaluating.

Refusing is better than warning and carrying on, because a wrong total is worse than no total. I still need to check that the loader's error text really contains the file name.

The test writes a LoMiZahlen.tpp of 400 'x' bytes into its own folder and runs evaluate with `--day mi`. It should pin down three things: exit code 1, empty stdout, and the file name in stderr.